The "编辑" and "查看" buttons on the upper toolbar only show a "目前还没有写" message box. They should open real menus. 编辑 should offer undo, redo, cut, copy, paste, select all and find, acting on whatever is in front. 查看 should offer live preview and zoom for the code editors.

Today the Menus struct holds the program and compile menus. Upper buttons 1 and 2 are wired to showNotWrittenYet. I want the struct to carry an edit menu and a view menu, each with a pointer per item, so MainWindow can connect them the same way it already pops up program and compile at the mouse. Live preview is a check item, like standardOutput. Zoom in, zoom out and reset should apply to every code editor, not only the one in front.

The tricky part is the target. When the HTML design window is visible and past its start page, undo and redo should go to undoDesign and redoDesign. Cut, copy and paste should act on the selected component through the design surface, and cut means copy then delete. Otherwise they act on the editor for the current language. Select all does nothing in design mode. The test should check the menu item order and undo of a placed component. It should also check select all in the HTML editor, and that zoom in from the menu shows up in the CSS editor's zoom level.